The key-press benchmarks still set up the machine by writing straight into the window's machine settings. The session now owns the machine, and a settings change has to go through its start-up so that any run ends and everything is reset. The benchmarks need to set Rod and Sposob the supported way so they keep building and measure a correctly started machine.

Right now the two keyboard benchmarks reach into window.machine().settings and assign Rod, and in one case Sposob, in place. The session class has renamed its members to machine_, work_, feed_ and printer_. StartUp now ends any run, holds the last trace, applies the model, clears the key table and redraws the keyboard. Poking the fields bypasses all of that, and it probably stops compiling once the machine is no longer reachable through the window. The other benchmark file and the window tests already use the new pattern: copy session().settings(), change the copy, and call session().StartUp with it. I do the same here.

A shared Restart helper like the one in the other benchmark file would work, but each of these two benchmarks only needs three or four lines, so I write them inline. The benchmarks only type keys and never start a feed, so they need no wait for a run to end. Each benchmark restarts before window.show() and before the panel opens.